Building the pruning copy takes too long, and the basis transform over the leading coordinates is the bulk of the cost. Creating an index should be noticeably faster. A modest slowdown in search is acceptable for that, and the trade-off should be documented beside the setting.

Right now kMaxKept caps the number of leading coordinates the pruning copy keeps at 128. The transform that produces those coordinates dominates a create, and its cost probably grows about linearly with the number of coordinates kept. Dropping the cap to 96 removes a quarter of that work. The price is that the kept prefix is shorter, so the pruning bounds are looser and searches get slower. On Fashion-MNIST that comes to roughly a tenth slower for inner product and cosine. I'll write that trade-off into a comment on the constant so it doesn't get bumped back without thought. I'm leaving kMinDim at 80. Dimensions between 80 and 96 now probably keep all their coordinates, and that still needs a check.

Everything else should follow from the constant: the scheduling levels starting at kFirstLevel, while kSample and kProbeGroups keep their own fixed sizes. Any level or checkpoint logic that assumes 128 needs a look. Tests should pin that the kept count never goes above 96 and that search results stay exact.